Batch conversion is slow when many input lines convert from one unit to the same target. Each line parses both unit texts, reduces them, and looks up the unit's printed suffix, all over again. A repeated pair should reuse that earlier work. The output must stay identical bit for bit.

Today FormatReal takes a Uid and calls UnitSuffix inside the formatting path, so every number pays for building the suffix. In a batch where thousands of lines share one source and target unit, I want the conversion memo to store the replayed multipliers together with the ready-made suffix text. So I split FormatReal into two parts. RealUnitSuffix computes the suffix string once. FormatRealWithSuffix takes a plain const char* suffix and does the rest: the dest/size guard, the NaN check, the display-mode strip logic. FormatReal becomes a thin wrapper, so existing callers behave as before.

I am not caching inside FormatReal keyed by Uid. The memo already tracks database versions and forgets on change, which is the natural place for invalidation. The guard for a null dest or non-positive size has to stay in both entry points. A test should check that FormatReal and FormatRealWithSuffix with RealUnitSuffix of the same unit give identical strings across display modes and width limits.